The archive browser's timeline map never shows recordings or bookmarks for the very end of the chosen range. When the range ends on the last recorded frame, the map's last column stays empty, even though that column stands for that exact moment and there is data there. The whole range, including its final instant, should be covered so that the map matches the archive.

Today LocalPlaybackSource::FillTimeline splits [t0, t1] into kTimelineParts with PartStart(t0, t1, ...). For each part it asks the database for Activity and Bookmarks from a to b and hands that to the timeline. The parts are half-open, so the last one stops at t1 and leaves it out. The map, though, treats both ends as shown, and its last column is t1 itself. A frame or bookmark sitting exactly at t1 therefore never reaches that column. The fix is to split [t0, t1 + 1) rather than [t0, t1], so the parts still tile the range with no gaps and the last one runs just past t1. I guard the +1 so that t1 at the maximum uint64_t does not wrap. I could also have made only the final part closed, but the database queries appear to be half-open, so shifting the end is simpler. The PlayTool map test that expected an empty last column has to change.

The new test should fill F(0)..F(19) with a bookmark at F(19). It should check that the ten parts are contiguous, that the first starts at F(0), and that the last ends past F(19) and ends with a recording. It should also check that the bookmark at F(19) arrives twice, once from AddBookmark and once from the fill.